The inspector and the converter disagree about when an input file has changed while being read. The converter counts another file moved over the input's name as a change, but the inspector does not. Both should judge the same way, so a report never passes over an input the converter would reject.

Today the inspector's InputFile opens the path itself and fstats it. In requireUnchanged it compares device, inode, size and modification time with what it saw when it opened the file. The converter's stamp also compares the change time. When another file is renamed over the name, the file we hold loses its link, and that probably changes its change time. So the converter notices this case and the inspector does not. I could add the change time to the inspector's own comparison, but that would leave two copies of the open, the fstat and the comparison, which could drift apart again. Instead I'll move the opening and stamping into a shared meshfile input file that both programs use.

The inspector's class derives from it and only translates OpenError into InputError, keeping the "cannot open: " wording and the not-regular message. Its id() comes from the stamp's device and inode. requireUnchanged reduces to the shared unchanged check. The converter's openInput releases the descriptor from the shared opener, and its InputGuard keeps the shared stamp. The test has to flip: after a rename over the path, requireUnchanged must now throw. An append to the file must still throw, and an untouched file must still pass.